The history plot throws away and rebuilds its entire chart, every line and both axes, on each redraw, even when it shows the same subject. That is wasted work on a live feed. Redrawing the same subject should just refresh the points of the existing lines and keep the axes. Choosing a different subject should still replace the lines.

Today `Redraw` calls `removeAllSeries`, removes every axis from `chart_`, and builds two new `QValueAxis` objects with the same title, range and label format each time. `AddCurve` then creates a fresh `QLineSeries` per curve and attaches it to those axes. So a periodic redraw of one satellite recreates identical objects just to add a point. I'll create the axes once in the constructor and keep them as members `x_` and `y_`. I'll split the data from the drawing: a helper computes each curve's name and points, still skipping marker values and tracking low and high. Then `ShowCurves` puts the points into the existing series when the set of curves matches, and replaces the series otherwise. The nested `Curve` only needs a forward declaration in the header, plus `<vector>`.

`Subject::None` yields no curves, and the rates view can have a different number of curves, so mismatched sets must replace the series cleanly. A test should check three things. After new data, a redraw leaves the series list pointer-equal and the first line grows from one point to two. The chart keeps exactly two axes. Switching to rates gives a first series named "MT 1".